The benchmark that times the main window against a large generated hosts file reports "startup_extra_ms" as large-file start-up minus the start-up for an empty hosts file. An empty file is probably not a fair baseline: the window may take a different, cheaper path when there is nothing to parse or show. The extra cost would then include the fixed cost of handling a single entry, not just the cost of size. The baseline should be a minimal but realistic hosts file, and the printed output should say which baseline was used.

At present the benchmark writes two files into a QTemporaryDir: the large one from generatedHostsFile(lines) and an empty one. It takes the median of kRuns calls to openWindow on each and prints the difference as startup_extra_ms, along with both raw values labelled "empty" and "large". The idea is to isolate how start-up scales with file size. With zero bytes, though, the loader probably never parses a line, never fills cHosts, and never builds or paints a list row. Any per-list setup that only runs once there is at least one entry then lands in the "extra" figure and inflates it.

I will swap the empty file for one holding a single ordinary entry, "127.0.0.1 localhost", ending in "\r\n". I am guessing that line ending matches what the generator writes, which still needs a check. That keeps the baseline on the same code path as the large file, so the subtraction measures the cost of the extra lines and little else. I considered keeping the empty file and adding a third measurement, but that adds runtime and another number without making startup_extra_ms any clearer. The header comment, the variable name and the printed label change from "empty" to "one line" so the output is not misleading. I am also renaming the temporary file to match.

Nothing else in the benchmark depends on the empty file. The refresh, add, remove, remove-all and editor timings all use windows opened on the large file, so they stay the same. What to check is that openWindow on the one-line file gives a window with exactly one entry, and that the printed line keeps its field order so anything parsing it still works.